When a desktop locks, the compositor writes a note in the runtime folder so that a restarted compositor comes back locked. That write happens in the way of everything else. A slow filesystem, or something odd standing where the note goes (a FIFO, say), can stall every client's round trip. Rapid lock/unlock bursts also need to leave the note matching the desk's final state. Writing the note must never hold up clients. After any sequence of changes, the note should end as a regular file that reflects the last one. A FIFO at that path must not be taken for a note.

As I understand it, the lock note is probably written synchronously whenever the desk's locked state changes, in the same thread that serves Wayland clients and the chrome page. That is fine on a normal disk. But opening a FIFO for writing blocks until a reader appears, so a FIFO at the note's path would freeze the whole compositor. Any slow write stalls every client the same way. The remedy is to hand the note off the event loop: the loop records the desired state and a worker brings the file in line with it.

Moving the write off the loop creates ordering problems, which I need to solve deliberately. During a burst of lock and open, the worker must end on the last state the desk asked for. Replaying every intermediate state in order is not enough if the worker can fall behind, and acting on a stale one is wrong. I'll keep only the latest wanted state and let the worker coalesce. The worker also must not open the existing path for writing, because that path may be a FIFO. Writing to a sibling file and renaming it over the path should replace whatever stands there with a regular file holding "0\n". If a write ever blocks regardless, a later change still has to win, so the worker cannot be single-shot. I'll check that a thread stuck in wait_for_partner cannot swallow the final state. Reading at startup should likewise treat a FIFO as no note, so a page is not greeted as locked.

The unit tests need a way to wait for the worker, which will probably be a settle call on the lock object. The existing restart test opens the desk and checks that the note is gone, so it must settle first. I'll add a burst test: twenty lock/open rounds then settle, and the file must be absent. Twenty more rounds ending in a lock, then settle, and the note must read back 0. In the program test that SIGKILLs a locked compositor, the kill can now race the write. It must first wait until desk.locked exists.

The new program test should put a FIFO at desk.locked before starting the compositor. It should confirm the page is not greeted as locked, then lock. It then runs wayland-info and requires it to exit cleanly in under a second. Next it opens and locks again. Finally it waits until lstat shows a regular file whose contents are "0\n". The proc helpers for thread names and wchan may help another test confirm that no thread is parked on the FIFO.